The synthetic school generator is only checked against its named presets, so nobody knows whether it still produces a workable school when a spec leaves the usual week shape. I want a test built from odd specs: one day of two hours, seven days of one hour, two days of twenty hours, and nine years with more subjects than the catalogue holds. For each, generation should report no error, and the school should fit as the presets do: a full load for every group, and no teacher or room over its limit. This matters because users can pass their own specs.

Today one test walks over `SyntheticPresetNames()`. For each preset it checks sizes and that every abbreviation is unique, then prepares the session table with `PreparationCaller::NewSolution`. It compares `LastSessionIndex + 1` with `summary.SessionUnits` and reads demand from the rings through `DemandFromRings()`. Each group must carry exactly `HoursPerGroup` and have at least that many allowed hours. Each teacher must stay within `AllowedHours * TeacherLoadLimit`, and each room within `OpenHours * RoomLoadLimit`. The heaviest teacher must also stay strictly under the hours in a week. All of this sits inline in the preset loop, so no other test can use it.

The need is coverage of specs the presets never reach. Rather than copy the block, I'll move the fit checks into a free function that takes the spec and the summary, and call it from both the preset test and a new case-table test. A free function keeps it next to the existing helpers such as `OpenHours`. The cost is that it can't reach the fixture's `errors_`, so the streamed error text on the preparation assertion goes away. I accept that: the new test asserts `summary.Error` is empty first, and a failed preparation still fails the test. An `ASSERT_EQ` inside a void helper only returns from the helper, and in both callers the loop then goes on to the next preset or case, so that is harmless.

While I'm there, the comment above the abbreviation loop says texts are Windows-1252. The loop checks no encoding, only that abbreviations are distinct keys, so I'll cut the comment down to what it actually verifies.

The edge cases sit in the cases I pick. One day of two hours gives a week of 2 with `HoursPerGroup = 2`. Every group is then fully booked, and since the heaviest teacher must be strictly below the week, no teacher may take both hours. Seven days of one hour tests the other extreme: a day with only one slot, and 6 of 7 hours used. Two days of twenty hours tests long days, with 30 hours per group against a week of 40. The last case keeps the default week but asks for nine years and 40 subjects, probably more than the built-in subject catalogue holds. That checks whether the generator invents extra subjects cleanly, or at least produces a school that prepares.

Some of these specs may not pass against the current generator. A one-hour day or a single day may trip its prohibited-hours logic or its load balancing, and the subject count past the catalogue may not be handled at all. I'll run the new test first and fix `GenerateSyntheticSchool` where it breaks, rather than weaken the helper's bounds. The spec uses designated initializers, so the field order in the cases has to follow the declaration order of `SyntheticSchoolSpec`, and that needs a look.

The test should pin down, for each odd shape, an empty generator error and a successful preparation. Session records must match the summary's units, every group must get exactly its hours within what its grid allows, and teachers and rooms must stay within their limits. The heaviest teacher must stay strictly below a full week. Each case gets a `SCOPED_TRACE` with its name so a failure says which shape broke.